Several of the comic-strip drawing helpers (the side column, the tool panel, the ruled page) keep their finished picture in a hidden static for the whole life of the process. That memory is never released after the window closes, and the side column's remembered size is shared, unguarded state. Each call should simply return a freshly painted image of the size asked for, with no hidden process-wide state.

Right now each public helper wraps a static painter. drawToolPanel and drawRuledPage hold a function-local static const QImage, filled on first call and kept until exit. drawSideColumn keeps a static QImage and a static QSize and repaints only when the size differs from the last one asked. So the pixels outlive every window. Two threads asking for different sizes would race on picture and asked. And a caller alternating between two sizes repaints every time anyway, so that cache does not reliably save work. I would rather not add a keyed, locked cache. These images are cheap: a per-pixel weave or a few QPainter calls. A caller that needs to reuse one can keep the image itself.

So I make the painting functions the public drawX functions, drop static linkage, and delete the wrappers. I do the same to drawRuledPage next door. Callers that call these on every paint now repaint each time, so they still need a look and perhaps should hold the result. A test should check that drawSideColumn returns the requested size for two sizes in a row, turns an empty size into 1×1, and that repeated calls give identical images.